The fuzz tests assume every fuzz target has its own corpus folder with the same name as the target. I want several targets to be able to share one corpus while each target still keeps its own crashers folder. The tests should then seed, check and replay by corpus for the corpus files and by target for the crashers. The tests should also fail when the build's set of fuzz programs and the list of targets differ. Otherwise a target without a program, or a program without a target, goes unnoticed.

Today the corpus tests key everything on `t.name`. The seed check asks whether `seeded` holds the target's name, and seeds replay only when `s.target == t.name`. Both the corpus and the crashers folders are looked up as `KIV_FUZZ_DIR / folder / t.name`. That ties each target to exactly one corpus of its own. I want a second target, probably a different path through the same readers, to reuse an existing corpus without copying seeds. Crashers, though, belong to the target that found them.

So each `Target` gets a `corpus` alongside its `name`. Seeds are written per corpus, so the seed check and the seed replay compare against `t.corpus`. The folder loop becomes two concrete paths: `corpus / t.corpus` and `crashers / t.name`. I considered looking for crashers under the corpus name too, but that would mix crashers from different targets. After the replay loop I call `kiv::fuzz::releaseDocuments()` before `ClearKivPrompts()`. The entry points probably keep documents alive, and they should not leak into later tests. The target table and the seed writers in the fuzz sources need the matching changes, and that still needs a look.

The new test `EveryTargetHasItsProgram` compares the build's `KIV_FUZZ_PROGRAMS`, a comma-separated string, against the set of target names, so the build has to define that macro for the test binary. I split the list by hand. `std::min` with `list.size()` covers the missing final comma, and the `at <= list.size()` bound still takes the last piece. An empty list yields one empty name, so the test fails rather than passing vacuously. Comparing sets catches both a missing program and a stray one.